When writing a summary output fails (a full disk, for instance), the message should give the operating system's real reason. Today the reason comes from errno after a stream write, which the standard streams do not promise to set, and which never carries Windows' own error codes.

BatchBuffer currently clears errno before handing a batch to its sink with sputn. If the sink takes less than the whole batch, it keeps that errno as the first error and exposes it through error(). That only works if the sink happens to leave errno meaningful. std::filebuf gives no such promise, and on Windows the real cause sits in GetLastError, so the reason can be zero or wrong. The output sink is becoming a file wrapper that records its own std::error_code when a write falls short. So the buffer should stop guessing: pass_on only reports whether the batch was taken, then restarts. The error_ member, error() and the cerrno include all go.

The callers in the summary run now read the failure from the file instead of the batch. open_output already reports the code that opening returns, and finish_output probably does the same for writes, so that also needs a look. Tests should check that a short write still makes overflow and sync fail and restarts the batch. They should also check that a failing output still makes finish_output report failure, with the output named.